In the shift-entry dialog there is no way to choose the worker from the workers list. Clicking the worker's name should open the workers list as a modal picker whose action button reads "Выбрать". Confirming a worker there should put that worker into the entry: its id, its name in the name field, and freshly recomputed displays, such as the hours figure. Afterwards the workers table should be closed again, so the pick leaves no open dataset behind. This lets operators correct the worker without retyping anything.

The dialog keeps the chosen worker in `cur_w_id` and shows the name in `Edit1`, with derived values in fields like `Edit3`. The workers list (`TForm5`, built over `TForm2` and the data module) is a separate window that probably knows only how to browse and edit workers. It has no mode for handing a choice back to a caller. So today a click on `Edit1` has nowhere to go, and the only link between the two windows would have to be built by hand.

I want the list to gain a pick mode. It opens modally for a given starting worker, relabels `Button2` to "Выбрать", and on confirm reports the current `Workers` record to a small target interface rather than to the dialog class itself. That keeps the refbooks code free of any dependency on the journal dialog. The dialog exposes a replaceable callable for opening the pick. Production wires it to the real list, and the test hands in its own `TForm5`. A direct `new TForm5` inside the dialog would make the flow untestable without the real main form. When the target receives a worker, the dialog sets `cur_w_id`, refreshes the name and recomputes its displays, the same way a normal worker change does. The list then closes `Workers` if it opened it. A cancelled pick has to leave the entry untouched.

The test drives the real mouse click on `Edit1` and checks that the modal window is `form5` with the "Выбрать" caption. Inside the modal it moves to worker 2 and confirms. It then asserts `cur_w_id` is 2, the name is "Петров П.П.", `Edit3` reads "0", and `Workers` is no longer open.